The markup attribute filter keeps whole tag names, attribute names and partly matched keywords in growable byte arrays as it reads input one byte at a time. A very long name makes the filter allocate and hold memory in proportion to its length, even though the filter only ever compares the first few characters with short fixed words. The filter should use a small, fixed amount of state per name and no heap allocation, however long names are. Its output must stay exactly the same.

Today `m_name`, `m_matched`, `m_rawTag` and `m_rawName` are QByteArrays. `step` rebuilds `m_name` from the first letter and probably appends every further name byte. `decideAttribute` compares the name with "xmlns" and "xmlns:", and `keywordPrefix` walks `m_matched` against a keyword. `m_rawTag` and `m_rawName` only record which raw-text element (script or style) is open, and `endStartTag` and `HtmlEndTagStart` test them only for being empty. None of this needs more than a short prefix plus the true length, so storage grows with input for no benefit.

I will add a small public `Name` struct: an 8-byte `head`, a `length` that keeps counting past 8, and `startsWith` and `is` helpers. Counting the full length matters. "xmlnsabc" then fails `is("xmlns")`, and a name longer than a keyword fails `keywordPrefix` at its `length > n` check before it reads `head`. For that reason every keyword must be at most 8 characters, and I will write that limit into the `keywordPrefix` comment. `startsWith` refuses any string longer than the head. For the raw element I will hold a `const char*` that points at a literal, with null meaning none. I prefer this to an enum because the end-tag check can probably compare `m_name.is(m_rawName)` directly. The tag-name and end-tag-name states, and anything else that reads these members, still need a look so that they all use the new helpers.

Tests should show that output does not change. They should cover names longer than 8 bytes, "xmlns" next to "xmlns:p", "xmlnsx" and "xmlns:" followed by a long prefix. They should also cover "scripts" and "styles" not starting raw text, and an end tag like "</scriptx>" not closing it. Mixed-case HTML keywords and keywords matched only in part are worth a case too.